The Find page's size fields only take a plain count of bytes. Someone looking for files of at least a few hundred kilobytes or over a gigabyte has to type the full digit string, and "390k" or "1.5G" gets rejected. Both size fields should take plain bytes or a size with a unit, counted in powers of 1024, such as 390k or 1.5G. The error message and field hints should say so, and the command line should read sizes the same way.

Right now ParseSize in the Find page treats empty text as "no limit". Any other text must be all decimal digits, with an overflow guard on the running value. Anything else fails, and Search reports "Size takes a number of bytes, not '…'" for the minimum, or "Size to takes…" for the maximum. The command-line side is getting a size option kind that accepts units in powers of 1024. It makes sense for the GUI to call the same shared parser, ParseByteSize, so "1.5G" means the same thing in both places. Writing a second unit parser here would let the two drift apart. The empty check should go through TrimView, so a field holding only spaces still means "no limit" and isn't a parse error. The parser itself decides on digits, fractions, units and overflow, so I drop the hand-written digit loop.

Both error messages change to name the accepted forms, and the placeholder hints in BuildFilters change to match. A test should show that a fractional unit rounds as the parser defines it. "0.01k" should pick out files of at least 10 bytes, as the test comment says, since a hundredth of 1024 is 10 whole bytes. It should also check that bad text like "1.5x" gives exactly the new minimum-size message. I should still look at how ParseByteSize handles surrounding whitespace and fractions that don't come out whole.